When the snapshot tool reports success, the answer it gives is taken as the date stamp without any check. If the tool prints a sentence, or nothing that looks like a stamp, bad values reach the code that mounts and lists snapshots. Creation should pull the first date stamp out of the tool's output. When none is found, it should fail with a distinct, clearly worded snapshot error that carries the raw output.

SnapshotError knows only two cases today, creationFailed and mountFailed. Its constructor builds the description with a two-way ternary: any case other than creationFailed gets the mount prefix. I need a third case for output with no readable stamp, and I can't add it to that ternary without it quietly getting the mount wording. So I'll add couldNotParseDate with its own factory, matching the other two. The constructor will take its prefix from a switch over all cases, with "could not read the snapshot date from: " for the new one. The doc comment on description() has to list all three prefixes.

Parsing belongs next to isSnapshotDateStamp. It scans for the first place where the dddd-dd-dd-dddddd shape matches and ignores whatever surrounds it. That way a stamp embedded in a longer run of digits, or inside a sentence, is still found. The detail is the full raw output, which may be empty. Tests should cover these cases:
- an embedded stamp
- the first of two stamps
- outputs that are too short or have a group of the wrong width
- equality with the factory-built error, and the exact description text.

Whether create() in each service calls this parser still needs a look.